The fsync-failing helper that the interruption tests preload into the terminal front end is longer and more elaborate than its job needs. It lazily caches the QUILLBOX_FAIL_FLUSH suffix, forces that cache from its constructor, and hand-compares path tails. The tests are growing to cover a flush the disk fails alongside SIGKILL, Ctrl+C and a second program. The helper should be short and easy to check, with unchanged behaviour: it fails fsync with EIO only for descriptors whose path ends with the configured suffix.

Today the preload caches the suffix in a function-local static std::string built from getenv("QUILLBOX_FAIL_FLUSH"). The constructor calls failingSuffix() before it unsets LD_PRELOAD, so children run without the shim. fails() returns early on an empty suffix. Otherwise it reads /proc/self/fd/<fd> into a 4096-byte string, resizes it to the returned length and compares the tail by hand. fsync then returns -1 with errno EIO or forwards to the real fsync found with dlsym(RTLD_NEXT). None of this is wrong, but the machinery hides a simple rule.

I plan to read the variable once into a namespace-scope const char pointer at load time. That drops the lambda, the forced call in the constructor and the <cstring> include. unsetenv only removes LD_PRELOAD, not the suffix variable, so I expect the pointer to stay usable. That probably holds, but it is worth a second look. In fails() I use a zero-initialised std::array, pass path.size() - 1 to readlink so the buffer always ends in a NUL, and test with ends_with. That needs C++20, so the build flags for the helper still need checking. readlink now runs even when no suffix is set. That is harmless, because the empty-suffix check still makes the result false. A link longer than 4095 bytes is truncated, so its real ending is lost and the match is not reliable. Repair paths should never get near that. I also inline the fsync function-pointer type.

The interruption test should pin down that the file named by the suffix fails to flush, that other files still flush normally, and that the library afterwards is either as it was or fixed, with no row lost.